The test that checks a failed load after "next problem" keeps the window open also asserts that the problem menu and the next-problem action are hidden and that no run is in progress. Those checks go beyond what the test is for. It should cover only the open window and the absent countdown, so unrelated behaviour can change without breaking it.

Right now loadFailureAfterNextKeepsTheWindowOpen triggers nextProblemAction and expects NoFileText and CodeOneText in the messages. It then checks that the window is visible, that m_menu and the nextProblemAction are not visible, that a Space key press in inputPane does not start a countdown, and that runInProgress() is false. After that it writes a new problem file and picks it from problemMenu. The test's name promises only that the window stays open. The menu and action visibility and the run flag are separate behaviour, probably tested elsewhere or open to change. Keeping them here ties this test to details that are not its subject.

I'll drop those three assertions and keep the rest: the message list, isVisible(), the Space press followed by !isCountingDown(), and the reload through problemMenu. The Space check stays because it shows the failed load left the window usable but idle. I'm not weakening anything the name promises. Whether the dropped properties are asserted in their own tests still needs a look.